When a frame of the show is captured in a GPU frame debugger, nothing marks which row of the scene manager's table drew which calls, so the calls of a row's scenes and of its mix are hard to pick out. Each row's drawing should show up in such tools as its own group, named after the row's scenes (first, and second when there is one). Looking up those names each frame, by walking the table and resolving every function pointer again, should also stop, so the per-frame path stays cheap.

Today gl4dhDraw finds the current row r, binds the frame, and calls either row.mix with both scenes or row.first alone. No debug markers are emitted, so in a frame debugger one row's calls run straight into the next. A helper, gl4d::rowScenes(row), already builds a label like "first > second". It does so by calling tableRows(), which builds a fresh vector of RowInfo for the whole table, and then calls functionName on each pointer. That is fine once, for a message, but wrong to do every frame.

My plan is to resolve the names once, in gl4dhInit. The loop there already walks the table to fill rowStarts. In the same loop I push functionName of row->first and row->second into two new vectors on the Manager, firstNames and secondNames, with an empty string for a null scene. Both vectors are cleared before the loop, as rowStarts is, so a second gl4dhInit starts fresh. rowScenes then just indexes these vectors. It checks bounds against rowStarts.size() and adds " > second" only when the second name is not empty. Before, it tested the pointer; a non-null scene should probably never resolve to an empty name, but that is worth a check in functionName. tableRows also hands the cached names out, so the RowInfo struct in the internal header needs two string fields after second. Any other code that builds a RowInfo needs a look too.

In gl4dhDraw, around the mix-or-first call, I wrap the row in glPushDebugGroup / glPopDebugGroup. I use GL_DEBUG_SOURCE_APPLICATION, the row index as the id, -1 for a null-terminated message, and rowScenes(r) as the label. Debug groups need GL 4.3 or KHR_debug. I test that once, with epoxy_gl_version() and epoxy_has_gl_extension, and keep the result in a function-local static. The context does not change under the manager, so the check need not run per frame. The group opens only when r >= 0 and closes before present(), so the push and pop stay balanced even when a row has no first scene and nothing is drawn.

The capture include in this file is replaced by the offline session header, since offlineSession() and noteShowLength are used here. The capture header itself now covers the ffmpeg working directory.

A test should pin down three things. First, rowScenes gives "a > b" for a row with two scenes, "a" for a row with one, and "" when the index is out of range. Second, tableRows returns the same names. Third, after gl4dhInit is called again with a shorter table, the name vectors shrink with rowStarts. With a debug context, a debug-output callback could also check that push and pop come in pairs each frame.